Every control's window procedure repeats the same boilerplate. Each one creates its state on WM_NCCREATE, frees it on WM_NCDESTROY, and does a BeginPaint/EndPaint pair around its painting. These copies have begun to differ, and any new control has to copy them again. I want one shared way to manage a control's state lifetime and its paint bracketing, so every control behaves the same.

Today each procedure, such as ScrollBarWndProc, ButtonWndProc and ProgressWndProc, reads its state with StateOf, falls through to DefWindowProc when that is null and the message is not WM_NCCREATE, and then handles WM_NCCREATE and WM_NCDESTROY itself. Those branches allocate the state, set it, clear it and delete it. The scroll bar also stores an hwnd in its state that nothing else seems to need. I'll put a template in this header that does the lifetime work. It creates and stores the state on WM_NCCREATE and returns it. On WM_NCDESTROY it clears the slot, deletes the state and returns null. Otherwise it returns whatever is stored. Callers then reduce to "if null, DefWindowProc". Both of those messages still reach DefWindowProc, because the create message is not matched in any switch and the destroy message gets null. I'd rather have a helper than a base class or a macro, because the state types stay plain structs.

Edge cases: messages that arrive before WM_NCCREATE, and a WM_NCDESTROY with no state, both return null without touching memory. A second helper wraps BeginPaint/EndPaint and hands the callback the DC and the update rectangle. Tests should check that the state is freed exactly once, that nothing is used after WM_NCDESTROY, and that painting stays unchanged.